The office tools show and ask for the leaving day as "ausgetreten ab", the first day away. Payroll reads a leaving day as the last day worked, so the office is off by one day. Dialogs, listings, messages and the command line should show and take the last working day instead.

Today EmployeeRecord keeps ausgetretenAb, the first day the clock no longer knows the logon. Everything that displays or accepts that day uses it as is: the change log prints "ausgetreten ab" with dateText, LeaveDialog's date input is labelled "Ausgetreten ab", and the listing prints the stored date. Someone entering "30.06." from a notice to quit ends up recording the wrong day. I keep the stored meaning unchanged, because the clock and the settled-month checks depend on it. The conversion happens only at the edges. One helper computes the last working day (day before) and its inverse (day after), and two text helpers give the "letzter Arbeitstag …" phrasing with and without an article, so the same wording appears everywhere.

Several places have to follow. EmployeeRecord gets a lastWorkingDay() accessor that returns nullopt when there is no leaving. The dialog seeds its input from that accessor and converts the chosen day back with firstDayAway. The listing output changes, the failure messages change, and probably the leave command needs a --last-day option next to --from. Tests should pin down the round trip before(firstDayAway(d)) == d, the case of a record with no leaving, and exact text such as "letzter Arbeitstag Di 31.03.2026" for 01.04.2026.